Deleting from the History page removes only the selected runs, even when the user wants every run of those commands gone. The delete flow should tell the user how many other live runs share the selected commands, offer to delete all of them, and notice selected rows that are already deleted, for example by another window. The user can then decide knowing the full scope.

Today HistorySearch can only test whether a single id exists (a tombstone counts), and it counts by command text. The delete flow needs two more reads by id. The first is a count of further live runs. I map the ids to their stored commands through storedCommandsOf, count the history rows with those commands, and subtract the number of commands returned. That returns 0 when no stored commands come back, which also avoids an empty IN, and clamps at 0. I work from stored command text, not display text, so that a command with highlight markers is matched on its stored form. The second read lists the ids among the selection whose rows have deleted = 1.

The id lists can be long, so I run the query through commandTextChunks to respect the parameter limit. The writer side needs a matching deleteAllRunsOf that tombstones every row of those commands, and DataService needs to expose all three. Tests should pin the count for repeated commands, the empty session-start command and the marker command, and the result after another deleter has already tombstoned rows.